Typing a designation for a deep-sky object such as a quasar, planetary nebula, bright or dark nebula, open or globular cluster, or galaxy group finds nothing today. Only constellations, stars and galaxies load. Users need "M 45", "NGC 7822", "Abell 39", "HCG 1" or a common name to bring up the right object with its position and size.

LoadObjectByDesignation switches on the source byte. It routes kSourceConstellation, kSourceStar and kSourceGalaxy to their loaders and lets solar-system sources fall through to their own handling. A lookup whose source resolves to a quasar, nebula, cluster or galaxy group has no case, so count probably stays at its default and nothing loads, even where the index files (M, NGC, cn_cross, PK, Abell) already point at such a record. The designation parser was also stubbed: LoadClusterCatalogDesignation returned -1. It now returns a real kSourceOpenCluster attempt, which makes the missing dispatch visible.

I follow the existing pattern: one case per source, calling a per-catalogue Load*Object with byId 0, matching the star and galaxy calls. Each loader reads its record and hands it to a Fill function. That keeps catalogue-specific quirks out of the dispatcher. Quasars have no size, planetary nebulae with an unknown diameter get no size, a dark nebula's opacity stands in for magnitude, and a sizeless galaxy group is drawn one degree wide. The loaders and fills are declared in the shared header.

Tests should pin down each route:
- a common name through cn_cross to quasar 0 and dark nebula 5
- M 45 to open cluster 2, and NGC 7822 to bright nebula 0
- HCG 1 as group id 4077
- PK 123-04.1 and Abell 39, including the unknown diameter giving no size